The calibration code, along with the poll cycle and configuration read code it works beside, writes `core::` in front of nearly every name: `core::Failure`, `core::ModuleState`, `core::Session`, `core::kBroadcastAddress` and so on. That code already belongs to the `core` namespace, so the prefix repeats what the reader knows and makes long signatures and designated-initializer calls harder to scan. I want these sources and their headers to refer to their own namespace's names without the qualifier, consistently. Nothing about calibration, polling or configuration reading may change in behaviour.

Today the calibration source qualifies nearly everything from its own namespace. `newCoefficient` calls `core::strictNumber`, `core::checkedDivide`, `core::leadingNumber` and `core::toInt16`. `proposeCoefficient` and `onTimer1Tick` catch `core::Failure`. `prepareCalibrationBlock`, `storeCoefficient` and `calibrationExchange` take `core::ModuleState`, `core::Transactions` and `core::TxData`. The exchange builds its requests from `core::kBroadcastAddress`, `core::kCommand`, `core::kBlockWrite`, `core::kCalibrationStart` and the block length constants. The constructor takes a `core::Session` and connects `core::Timer::tick`, and `readBack` reads `core::kSecondBlock`. The poll and configuration sources open `namespace core {` and still write the prefix, and these definitions probably sit in the same namespace. So the qualifier does nothing except add noise.

The work is to drop the qualifier wherever the code already sits inside `core`. I am not adding a `using` directive or a namespace alias. Either would leave a second way of spelling the same thing and hide where names come from. Unqualified lookup inside the enclosing namespace already finds exactly these names, so plain names are the simplest consistent form. It has to be done in the header too. Its comments say "Throws core::Failure" and "a number of core::Failure", and its declarations of `prepareCalibrationBlock`, `storeCoefficient`, `calibrationExchange`, the `Calibration` constructor and `CalibrationResult::readBack` (a `core::BlockRead`) should read like the definitions. The same cleanup applies to the poll cycle and the configuration read, in `registers()`, the `PollCycle` and `ConfigurationRead` constructors, `ReadOptions`, `BlockRead`, `ScopedFlag` and `kKeptBytes`.

The edge case that matters is name lookup inside class scope. In `Calibration::begin`, `startWriting`, `onTimer1Tick` and `readBack`, an unqualified name is looked up first among the class's members. A member named like `Failure`, `Timer`, `ModuleState` or `ScopedFlag` would silently win over the namespace name. I need to check the `Calibration` and `PollCycle` class definitions, and anything they inherit from `QObject`, for such collisions. The same check applies to anything that could bring another `Timer` or `Session` into scope, since Qt has similarly named types. If a name turns out ambiguous, that one spot keeps its qualifier. The designated initializers for `WriteConfig_Value` and `Write_Str_Proess` are unaffected, because the field names stay as they are and only the values lose the prefix. `std::int32_t {kCalibrationStart}` stays a braced conversion of the same constant.

Shortening names changes line lengths, so the formatter will rejoin some wrapped lines. The `Calibration` constructor definition fits on one line. The `ConfigurationRead` constructor's empty body joins its signature. The `readBlock` call in `readBack` fits on one line. In the header, the constructor declaration rewraps with its parameters on the following line. I run the formatter rather than adjusting these by hand, so the layout matches the project style.

Nothing else should move. The arithmetic in `newCoefficient`, the byte split in `storeCoefficient` (`% 256` and `/ 256`), the step switch in `calibrationExchange` with its default of false, and the try/catch structure all stay exactly as they are. The "calibration step %1 of %2" purpose text is also unchanged. Only spelling changes.

For verification, the project has to build cleanly, which checks that every unqualified name resolves to some declaration and that the header and source signatures still match. The existing tests for coefficient proposal, block preparation, the calibration exchange steps, the poll cycle and the configuration read should pass unchanged. No new test is needed for behaviour. A grep for `core::` inside `namespace core` blocks in these files is a quick check that the cleanup is complete and consistent.